Automatic warping is wired straight into the bot's spawn object today. Every warp function and every !twarpon/!awarpoff-style command takes the whole spawn, reaches into its autoWarper member for the switches, and reads MaxWarpTeams and MaxWarpAreas from the spawn's settings. The warping feature cannot stand alone, and the spawn has to know about it. Warping should become a self-contained piece of the module. It should carry its own state and its two quorvel.ini limits, and it should declare its own commands, help lines and event reactions. What players and staff see, and the command behaviour, should stay the same.

Right now the header forward-declares BotSpawn, and every entry point takes a BotSpawn&: warpTeam, warpArea, checkInsertWarp, runWarpFilesTick and the seven command handlers. Inside, they go through spawn.autoWarper for teamWarpOn, areaWarpOn, insertWarpOn and insertArea. They read spawn.settings.maxWarpTeams and maxWarpAreas, and they send messages through the spawn. So AutoWarper is only a bag of switches, and the real owner is the spawn. That is the coupling I want to break, so that warping can be registered like any other piece.

I plan to make AutoWarper derive from Service and inherit its constructors. It then carries maxWarpTeams and maxWarpAreas itself, both defaulting to 0, with a comment tying them to the [Settings] keys MaxWarpTeams and MaxWarpAreas. All the free functions switch to AutoWarper&. Sends go through warper.bot, which probably comes from Service, so the source files include the bot header in place of the spawn one. I also considered keeping the spawn parameter and only adding a table, but that leaves the dependency in place and keeps the settings scattered. Passing the service itself is cleaner, and the step<> adapters can bind directly to these signatures.

Behaviour has to carry over exactly. warpTeam still clamps a negative MaxWarpTeams to 0 and turns teamWarpOn off when the count is 0. MaxWarpAreas still clamps to 0. checkInsertWarp still bails out when insertArea.left is 0. A new warpsTable declares the seven Mod commands with their help lines and two help strings. The plain staff list keeps the old spellings !Twarpon and !warpon/!warpoff. The topic list spells the commands the way they are typed. Events go to teamWarp on entering, ship change, team change and death of the killed player. Movement does area and then insert warping, each gated by its switch, and the tick runs runWarpFilesTick. Whether the old dispatch site also checked the switches before calling in still needs a look, so gating doesn't happen twice or get lost. Whatever loaded the two settings into spawn.settings has to fill the service's fields now. Probably the old spawn member and its call sites go away, and the file-notice helpers need to take the warper.

Tests should pin down a few things. With MaxWarpTeams 0 or negative, a team warp sends nothing and turns team warping off. A player inside the insert rectangle gets team-warped. !alloff clears all three switches. The on and off commands reply with the "already" text when the switch is already in that state. Each event in the table other than the tick reaches the right function only while its switch is on.